When a step refers to a line past the end of the step text file, the hint label today shows no text at all. The learner then loses the explanation for that step. Such a reference should fall back to the file's last line. That goes for the hint label's caption, for the stored hint text, and for a label's tooltip, so that a step file that is slightly too short still shows useful text.

Right now the step loader treats a line index beyond the end of the step text file as "no text". In the hint-label test, loading with index 4 leaves LHelp's caption empty. The fallback I want is the file's last line. In that fixture the last line is "A tooltip", so after loading, both LHelp.Caption() and mHintText should read "A tooltip". I'll rewrite that expectation and its comment, and I'll also check mHintText, because the hint text and the caption could drift apart. The same lookup probably feeds the tooltip field too. I'll add a test with a record that sets field 66 and asks for line 999 in field 197, then check that Label1.ToolTipText() is the last line.

I'd rather keep this in the shared line lookup than patch each caller, because answer lines use the same reading. The typing tests need an answer line past the end to match the last line. An empty last line, an empty line, or a missing text file must still not be answered by an empty box. Only "000" asks for the empty answer, so "past the end" must not turn into "empty text" anywhere.